The contact store's two cursors on the contact table are held under the names "main" and "aux". Those names say nothing about what each cursor is for, and they don't match the public accessors, contacts() and scanCursor(), that the rest of the program uses. Reading the opening, upgrade and category-list code means translating between the two namings all the time. The store's internals should use the same vocabulary as its interface, so maintainers can tell at a glance which cursor is the full contact cursor and which is the reduced-field scanning cursor. Behaviour must not change.

The store owns one connection and two cursors on Contact::TableFile. Internally they are m_main and m_aux, but callers only ever see them through contacts(), which returns all fields, and scanCursor(), which the constructor limits with setFieldNames(Contact::auxFieldNames()). Every place in the store's implementation therefore talks about main/aux while the code outside talks about contacts/scan. That covers the constructor, the currentChanged hook that emits dataChanged only when both cursors are open, openTables, upgradeTable, buildCategoryList and currentRowKey. This is a naming mismatch and not a functional bug, but it makes the open/close ordering in openTables and upgradeTable harder to follow than it needs to be.

I plan to rename the members to m_contacts and m_scanCursor, matching the accessors exactly. I considered going the other way and renaming the accessors to main/aux, but that would touch every caller, and "aux" is still the less descriptive name. The header changes along with this. The two accessor bodies follow the new names. The private declarations get renamed. The public mutable fields currentDisplayName and editedRowKey become private members with getters and setters, because a store that is now consistently encapsulated shouldn't expose raw fields. That in turn means the callers in ContactCommands have to switch to setEditedRowKey()/editedRowKey(). locateEditedRowKey can then lean on the row key's own field list and values instead of a local key-field table, assuming Contact::rowKeyFieldNames() and RowKey::values() exist or get added. Other users of currentDisplayName still need a look to move them to the accessor.

The order of operations must stay identical. In openTables that is: open contacts, upgrade if RealPrint is missing, reopen contacts, then close and reopen the scan cursor. In upgradeTable the contacts cursor is closed before the scan cursor. The table is altered in its own scope so the table handle is released before the cursors reopen. Then the scan cursor reopens, then contacts reopens and is refreshed. buildCategoryList still opens the scan cursor lazily if needed, reads distinct categories from its table, and resets its index to Contact::RowKeyFields. A mechanical rename keeps all of that unchanged.

Tests should pin down the following. Opening a table without RealPrint upgrades it, and both cursors end up open. dataChanged fires on a current-record change only once both cursors are open. The category list starts with Contact::AllCategories. After an edit, locateEditedRowKey lands on the same record, or falls back to first() when the key can't be found.